Embedded resources (images and fonts) are all reached through the generic BinaryData namespace. That is the default name, and another library or plugin module linked into the same binary can use it too, which risks clashing symbols. The plugin's embedded data should have a project-specific namespace, and every user, tests included, should refer to it consistently.

Right now every place that reads embedded assets goes through BinaryData. That covers the image lookup through getNamedResource, the KALVO_IMAGE and KALVO_TEST_IMAGE macros, the toolbar and fader images, and the font switch. BinaryData is the generic name a JUCE binary-data target gets by default, so it can collide with some other module's data. I'm going to give the resource target its own namespace, KalvoBinaryData. The namespace is probably set in the build configuration, and I still need to check where. After that I update every reference. Keeping the old name through an alias or a using-directive would keep the collision I'm trying to get rid of, so each call site is rewritten to the new name.

In this test file the KALVO_PICTURE macro builds the data and size symbols by token-pasting, so changing its prefix updates every table entry in one place. The getNamedResource calls in the decode test and in the smallest-size distinctness test need the same rename. The tests should stay as they are, with no new assertions. They already check that each named resource resolves to the same pointer and size as the direct symbol and decodes at the expected dimensions and frame count, and that is the check that proves the renamed namespace is wired up correctly.